Several modules each carry their own private helper for turning a double into a single-precision value and raising Overflow when it does not fit, and the copies disagree. Some reject NaN and infinity. Others only compare the magnitude, so a NaN slips through as a float. Storm building, loss inputs, basin field reads, the chart and measurement should all apply one rule: a value that is not finite, or is beyond the single range, ends the run with Overflow. The rule should live in the shared common library so the modules cannot drift apart again.

In this file the local `single(double)` throws `common::overflow()` unless `std::fabs(value) <= FLT max`. Because the test is written as a negated `<=`, a NaN fails it and throws too, and so does infinity. `quotient` and every storm path route through `single`: `readDepthDurationTable`, `averageStorm`, `syntheticStorm`, `arrangeStorm`, `parseStormFile` and the rain total in `buildRainfall`. The copies elsewhere differ. The basin and chart `readSingle` and the runoff `singleOf` only check `fabs > max`, so a NaN is cast silently. The measurement `single` checks `isfinite` explicitly. The same idea is written four ways, with two different answers for NaN.

The fix is one function in common, `toSingle(double)`. It throws `overflow()` when the value is not finite or its magnitude exceeds the float maximum. Next to it sits `readSingle(std::string_view)`, which is just `toSingle(leadingNumber(text))`. I could have promoted this file's `single`, since it already catches NaN. But its negated comparison is easy to misread and then "simplify" into the buggy form. The explicit `!std::isfinite(value) || fabs > max` states the intent directly. Putting it in common also lets the basin and chart code drop their identical `readSingle` copies and call one reader.

In this file the work is mechanical. `single` goes away and each call becomes `common::toSingle`. `quotient` keeps its zero-divisor handling: 0/0 is Overflow and x/0 is Division by zero. Only its range check now goes through the shared function. Because the float division happens before widening, an overflowing quotient arrives as infinity. The shared check catches that just as the old one did. For every path here, behaviour should be identical, because NaN and infinity already threw. The real change is in the loss inputs and the basin and chart field reads, where a NaN would now raise Overflow instead of passing through. Whether `leadingNumber` can ever yield NaN still needs a look. Probably it cannot, in which case those callers see no difference either.

Elsewhere, the runoff loss reader, the basin field reads, `resetChart` and the measurement code switch to the common functions. The basin file's `finiteSingle`, which returns an empty optional rather than throwing, is a different contract and stays as it is. The common header needs declarations for both new functions, which still needs a check. After the local helpers go, some files may no longer need `<cmath>`, `<limits>` or `<cfloat>`, but several still use `std::fabs` or `std::isfinite` directly, so I will prune includes carefully.

The edge cases are at the boundary. Exactly `numeric_limits<float>::max()` must convert, not throw. Anything larger in magnitude, of either sign, throws. A value between max and the next double is still larger than max, so it throws rather than rounding to max. Negative zero and small denormals must pass through. Infinity and NaN both throw Overflow.

Tests for `toSingle` should cover the float maximum and its negation converting exactly, the next representable double above max throwing, and ±infinity and NaN throwing Overflow. For `readSingle`, text whose leading number exceeds the single range should throw, while ordinary text returns the same value `leadingNumber` gives, narrowed. At this file's level, a storm file whose step depth overflows the single range should still end with Overflow. A zero `udur` should still give Overflow for a zero duration and Division by zero otherwise.